The source-format assembler's `text` line can declare a dynamic text field, but every field comes out with the player's default alignment. There is no way to centre a score or right-align a number. I want the `text` line to accept an optional `align=left|center|right` after the variable and after the optional quoted initial text. The field should then carry that alignment. A field with no option should stay byte-for-byte what it is today. An unknown option or an unknown alignment value should be reported as an error, not ignored.

Today the `text` handler writes a DefineEditText body with fixed flags: word wrap, multiline, read-only and not selectable. It follows them with the font, the size in twips, and the colour with an 0xFF alpha, then the variable and the initial text if there is one. It decides `has_text` only by `t.size() > 8`. That means any extra token after the variable would be taken as initial text. So I first have to require `t[8].quoted` for initial text, and then read trailing key=value options with `options_of`, starting at 9 or 8. Probably `options_of` already complains about bare tokens; that still needs a look.

SWF expresses alignment through the HasLayout flag, 0x20 in the second flag byte. When that flag is set, a layout block follows the colour: one byte of align (0 left, 1 right, 2 center), then four u16s for left margin, right margin, indent and leading. I'll set HasLayout only when an align option is present and write zero margins. That way fields without the option stay unchanged. I'm not adding margin options now. The key check rejects anything but `align`, and values other than the three names raise a `bad` with a message naming the accepted ones. The header comment listing the `text` syntax needs the new option too.

The test should pin down the bytes, not just success. It builds a field and finds the flag bytes by decoding the 5-bit bounds field size, so it doesn't hard-code the rect length. The plain case checks that 0x20 is clear and the tail is just "v\0hi\0". Each alignment checks that the flag is set and that the code byte and eight zero bytes come before the strings. The no-initial-text case checks that the option still parses after the variable. `align=middle` and an unknown key like `size=3` must throw `swf_error`.